When two levelsets are compared and a header's count differs, the report prints the count text exactly as it is in the file. A count holding control characters, such as an escape sequence, then goes straight to the terminal and can clear or garble it. Such text should appear visibly escaped. Ordinary counts should still read as they do now.

The description of a header change takes the form "header N: count OLD -> NEW". The count text is probably dropped into that string untouched, because a count is normally just digits. A malformed file can hold anything there, though. With "\x1b[2J" as the new count, the report would clear the screen of whoever reads it, and the reader would not see what the file actually holds.

I want to quote only text that needs it, and to use the shell's $'...' form, writing control bytes as \xHH with lowercase hex. That way "count 2 -> 5" and the other existing rows keep their exact wording. The quoted text can also be pasted back into a shell and still mean the same bytes. Dropping the bad characters would lose information, and quoting every value would change every existing expected string. Inside the quoted form, a backslash or a single quote also has to be escaped, or the result is ambiguous. The same quoting probably belongs wherever other raw file text reaches these messages, and those places still need a look. The new test row pins the exact string "header 1: count 2 -> $'\x1b[2J'".